When the window is in the night palette, prints and exported graph pictures come out dark as well. That is wrong for paper and reports. They should use the day's colours whatever the window wears, and users who want night-coloured pictures should be able to ask for them with a setting in the [Display] section of Sondrix.ini.

Today the settings header gives [Display] only one colour key, "NightPalette", with NightPaletteOn and SetNightPalette. Nothing records how pictures should look. Print hands PrintPanel an empty PrintRequest, and ExportGraph passes the display's Picture() unchanged. Since neither one carries a look, the output probably takes whatever scheme the window is wearing. I am adding a key, kNightPictures ("NightPictures"), next to kNightPalette, and a reader NightPicturesOn built with IsYes like its sibling. It defaults to no. I am not adding a setter: this is an ini-file preference, and no menu item needs to write it.

The callers then pick the Day or Night look from this setting and attach it to the print request and to the exported picture. I am setting the look per job instead of switching the window's scheme back and forth. That way the window keeps the night palette the whole time and sees no scheme changes. The test should set the night palette and then print and export twice, once with the setting at its default and once with it set to "yes". It should check that the jobs wear day colours and then night colours, and that the window's scheme and its change count stay as they were.